When the port file is written, whatever already sits at its temporary name is opened and followed. If another user has put a symlink there, for example in /tmp, the write lands at the link's target. The port file should still be written, and nothing should be created through such a link.

`write_port_file` writes the two port bytes, low first, to `path + ".tmp" + pid` and then renames that file over `path`. The open uses `O_CREAT | O_TRUNC` without `O_NOFOLLOW`. A symlink at the temporary name is therefore followed: its target is created or truncated, and the bytes go there. The folder may be /tmp, so the temporary name is not only ours. I will open with `O_EXCL | O_NOFOLLOW`, so the open never follows a link or reuses an existing file. Failing outright on `EEXIST` would let a leftover temp file or link from an earlier run with the same pid block the write for good. So on `EEXIST` I unlink the name and retry the open once. If that retry also fails, the function returns false. I also want to avoid checking with `lstat` before opening, because the name can change between the check and the open.

In the test I plant a dangling symlink at the exact temporary name, built from `getpid()`, pointing at a "victim" path in the temp folder. The test then expects the write to succeed, the victim not to exist afterwards, and the existing two-byte check to keep passing.